Animated skins are needlessly costly to run. Every frame the clock window sends its shape to the X server again, even though consecutive frames almost always share the same outline. Each of those repeated shape updates is wasted work for the display server.

Separately, we have no measure of how quickly the clock appears after launch, so start-up regressions go unnoticed.

The window should send its shape only when the outline actually differs from the last one sent, while still sending the first one, even if it is empty. The debug log should also report once how many milliseconds passed between process start and the first painted frame.

Today `Form1::setOutline` always stores the region in `m_outline` and calls `WindowShape::apply`, whatever it was given. Only the colour key is compared against the previous value before `remakeBuffer` runs. During an animation, each frame goes through this path, so identical shape requests reach the X server again and again.

I will guard the apply with a comparison against `m_outline`. Comparing alone is not enough, though. `m_outline` starts as a default, empty `QRegion`, so an empty first outline would compare equal and never be applied. I add an `m_outlineApplied` flag, false in the header, so the first call always goes through. The key handling stays as it is. I could instead cache inside `WindowShape::apply`, but it is called with a widget and region. Keeping the last-applied state on the window that owns it is simpler and keeps `apply` stateless. The tick-side rule that redraws only when the face changes lives in the other changes; its tests adjust the `drawn` counts.

For the start-up figure, a timer started in main would miss everything before main runs, so I read the process start time from `/proc/self/stat`. Field 22 is the start time in clock ticks since boot. The command name in parentheses may contain spaces and `)`, so I split only after the last `)` plus the following space. That makes field 3 index 0, hence index 22 − 3. The matching clock is `CLOCK_BOOTTIME`, and ticks convert to milliseconds with `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, the field is missing or malformed, the tick rate is not positive, or `clock_gettime` fails, I return `std::nullopt` and simply log nothing. Precision is limited to one clock tick. The `unistd.h` dependency probably needs a look if non-Linux builds matter.

I log from `paintEvent`, once, behind `m_firstFrameLogged`, using `qCDebug(lcMain)`, since that is where the first frame actually reaches the screen. A test should pin down that a repeated identical outline is applied only once and that an empty first outline is still applied. The parser deserves a check against a command name containing ") ".